Readers cannot install or remove Bible translations from inside the application. The window's translations menu is built once from the catalogue at startup and never changes afterwards. Wanted: a translation manager, reachable from each window's translations menu and from the page shown when no translation exists. Every open window should pick up installed or removed translations straight away, without a restart, and keep showing what it showed.

Today createDisplayActions loops over m_mainObject->translations and makes one checkable QAction per entry, connected to SlotTranslations, straight into m_translationsMenu. Nothing rebuilds that list. Once MainObject can rescan and emit translationsRescanned with the previous list and newIndexOfOld, each window has to throw away its translation actions and make new ones. I am moving the action creation into createTranslationActs so the same code serves startup and reloadTranslations. In a window, the check mark and the current translation must follow an entry to its new position, and fall back to nothing when the entry is gone. Its search menu gets the same treatment through SearchBooksMenu::reloadTranslations.

The manager is one dialog shared by all windows, opened through SlotTranslationManager. Its action lives in m_translationManagerAct. It belongs at the end of the translations menu, so placeTranslationManagerAction runs after the numbering actions, and it probably has to run again after each rebuild. The header now needs translationcatalogue.h for TranslationEntry. Tests should pin down that an install reaches every window, that a removal leaves every window, and that the no-translations page opens the manager.